The fuzz harness creates one section object per element of the section XML and keeps no pointer to any of them. A leak checker running at process exit therefore reports them as leaked. They are meant to live for the whole run, so they should not be reported.

Right now fuzz_sections_make walks the children of the SECTIONXML_ROOT element and creates a FuzzSection for each with a bare `new`, discarding the result. The comment claims each one is registered in Section::map. The new comment I plan to write says that registry is torn down at exit, before the leak check runs. Once that happens nothing points at these objects, and the leak sanitizer reports them as definite leaks. That noise hides real findings from the fuzzer.

I want to keep every section alive and reachable until the process ends. To do that I will store each pointer in a file-scope vector that is itself heap-allocated and never freed. I will not delete the sections at teardown, because the registry's destruction order and ownership are unclear to me, and a double delete would be worse than the noise. Since the vector is heap-allocated, no static destructor runs on it, so the pointers stay reachable when the leak check runs. A leak-checked fuzz run should finish with no reports about FuzzSection allocations.